Current-setting labels in the setup dialog, such as the remote IP or keep-alive value, and some static labels can get cut off when the text is wider than the room the layout gives them. They should be drawn slightly narrower so they stay whole and readable, as combo box entries already are. The test should check what is actually displayed.

Today the test adds each candidate current-setting text to `shown`, paired with the label's contents width. The later loop then measures every entry with `item.widget->fontMetrics()`. For these labels, that means measuring with whatever font the label has at the end of the test, not the font it has while showing that text. Once the window picks a condensed font per text in `mirrorControl` for text controls, that later measurement no longer reflects what is drawn. The only faithful check is to put each value into the form with `form.setText`, call `mirrorForm`, and measure with the label's own metrics right then. If the text overflows `contentsRect().width()`, it is recorded in `cut` along with the label's object name, the width and the room. So `cut` has to be declared before the lambda.

After each label's candidates, I reset the text to empty. Then I mirror once more before the later loop, so the remaining checks see the labels in their usual state. One edge case: the font is refitted only when the text actually changes, so every candidate has to be set separately. The test should fail for any value, such as "255.255.255.255", that still doesn't fit even after condensing down to the narrowest the fitting allows.